When the water table rises above the ground, the aquifer stores the head changes at a storage coefficient other than its porosity. The summary's aquifer and overall balances then fail to close by the water this leaves unaccounted. Both should close, and the summary should report how much water is held beyond the porosity, so runs that are really conservative show it.

The solver stores each head change at STOR. STOR is open water above the ground, the soil's porosity in the soil stores, or the Richards nodes' saturated moisture. groundwater_volume counts the heads at gw_array_porosity. Wherever the two differ, the volume change does not match the sources and the fixed-head flux. The other test already puts up with this: 10 m3 on the aquifer volume, 0.02 on its error, and 0.02 on the overall error for Richards above the aquifer. I plan to add up (STOR − porosity) × (head change over the sub-step) × cell area for the solved cells. This has to happen right after book_fixed_head_flux and before hold_floor, because the floor lifts heads at the porosity and those lifts are already counted in floor_added. Changing how the volume itself is computed would be harder to check, so I keep the correction as a separate term beside the volume.

The new term is negative where STOR is smaller than the porosity. It goes into groundwater_balance_error, into final_groundwater in the global balance, and into a new line in the summary. The contaminant test should check that the overall error stays within 1e-6. It should also check that the held water is well below −100 there, since open water above the ground stores more than the porosity and the water table falls there. Last, it should check that end + beyond − start matches inputs plus head-boundary flux to within 0.03, which is the rounding of the printed values.